The timeline screen tests check the same thing twice. The PDF export test and the print-to-PDF-printer test each carry their own copy of the assertions for the version 2 title and the three demo phase names. If the title wording or the demo phases ever change, both copies have to be edited in step, and they could drift apart without anyone noticing. I want the two tests to share a single statement of what the PDF must contain. I also want the print test's name to say "phases" rather than "every phase", since it only checks the three named demo phases.

Right now the pdfExport_holdsTitleAndPhaseNames test and the print_onAPdfPrinter_holdsTitleAndEveryPhase test both do the same thing after producing their PDF. They extract its text with pdfText and simplify it. They expect it to contain "Linha do tempo do orçamento %1, versão 2" with currentYear() filled in. Then they loop over "Orçamento de vendas", "Orçamento de despesas" and "Revisão pela diretoria", expecting each one, and dump the whole text on failure. These are the same five or so lines, copied.

I'll pull them into a static protected helper on the fixture, next to pdfText. I'm calling it expectTitleAndPhases, and it takes the PDF path. It uses EXPECT rather than ASSERT, just like the current code, so one missing phase still reports the others. That means the helper can be a plain void function without the ASSERT-in-helper caveats. It doesn't touch any fixture state, so it can be static, like pdfText, which it calls. I considered a custom matcher or an AssertionResult-returning predicate. That seems heavier than needed for two call sites, and it would change how failures print. Keeping the streamed messages identical means a failing run looks the same as before.

Each test keeps everything that is specific to it. The export test goes on to check the PNG export and the unwritable-path message. The print test keeps its printer setup, its landscape orientation and its docName equality check against Titulo(). Only the shared text assertions move. I'm also renaming the print test to print_onAPdfPrinter_holdsTitleAndPhases. "EveryPhase" overstates what it checks: it checks the three demo names, not that every phase in the version appears. Anything filtering tests by the old name would need updating, so I should grep for it.

There's no behaviour change to the production code, so nothing new to pin down. The tests should still pass as they do now. One edge worth keeping in mind is simplified(): the phase names contain spaces, and PDF text extraction may break lines, so the comparison has to stay on the simplified text inside the helper. I'll run both tests to confirm they still find the title and the three names.